The text-arrival test only checks generated fixtures. It has nothing on a real Access 97 database, whose text sits in a code page of its own. I want it also to cover nwind.mdb's Customers table exported to DBF in two cases. With dBaseIII and cp1252, every text column should arrive whole. With FoxPro2 and code page 1251, the accented characters cannot be converted and should be counted per column. This matters because the real-world legacy path, old Jet text going into a DBF code page, is currently untested.

The test TextArrival.TextAndMemosInTheCodePageOfTheRun walks a table of cases. Each case gives a source database, a table, a destination file, a DBF flavour, a code page setting and encoding, a field mapping, the expected warnings, and the expected per-field summary of unconvertible and cut counts. The cases so far come from generated databases such as types.mdb. I'm adding two cases built on real/nwind.mdb. Access 97 text is not stored as Unicode, so it exercises a decoding path the generated files probably do not reach.

Both new cases map the same five text columns of Customers. dBase field names are cut to 10 characters, so CompanyName becomes CompanyNam and ContactName becomes ContactNam. Rather than write that mapping string twice, I put it in one constant, kNwindCustomers. The first case uses dBaseIII with no code page and encoding cp1252. It expects no warnings and zero unconvertible and zero cut in every column, because Western European text fits 1252. The second case uses FoxPro2 with code page 1251. It expects one Unconvertible warning per column, naming "1251", and matching summary counts: 21, 12, 18, 19 and 2. Nothing is cut, since none of these values go over their field widths.

The exact counts pin the behaviour down. If they drift, either the Jet text decoding or the per-field counting has changed. The existing VELMORA_REQUIRE_FIXTURES check already makes the test skip when the fixture files are missing.